The struct that holds what a window keeps in the store is called a "spec", and so are the lookup that returns it and its parameters. The name says nothing about what it holds: the form key and the component lists for each saver. The type, the lookup and the variables should be renamed so that callers and tests read plainly.

Today the header declares a struct called SaverSpec. It holds formKey, positionComponents, stdComponents and, judging by the constructor and windowSpec, gridComponents, formSavePos, formLimitToScreen and savesSelectedNode. TPropSaveMain's constructor takes it as `saverSpec`. The usage comment at the top tells windows to call saverSpecFor(objectName). "Spec" hides what this is: the per-window list of keys the savers write under. I am renaming the type to WindowSaverKeys and the lookup to saverKeysFor. The helpers that build the struct become windowSaverKeys and partWindowSaverKeys, and parameters and locals become `saved`. I considered dropping only the word "Spec" and keeping "Saver". But WindowSaverKeys pairs with the WindowKeys table it is built from, which makes that conversion read naturally.

This is purely a rename, so behaviour must not move. Every user has to follow: the TPropSaveMain constructor, attachSaver and the constructor call in TfrmBodyPlan, shownSettings, the saver_keys builders, and the test windows' static factories and aggregate initialisers. The aggregate initialisers rely on member order, so I keep the field layout untouched. The existing round-trip and screen-bounds tests should pass unchanged apart from the names.